The limiter is a hot spot in mixing. For every step it works out the gain ramp one block at a time, then scales, clamps and rounds each sample one at a time through the generic codec path. The commonest case is 16-bit signed output from 32-bit sums that need no unit scaling, and there this per-sample work dominates. I want that case, and the gain ramp for every case, to run noticeably faster on x86 builds with SSE2. The output must stay bit-for-bit identical to today's, because other code and tests depend on exact sample values.

Today `Limit` walks the steps. For each step it fills `blockGain[first + j]` with `g + (end - g) * (j + 1) / len` for `j + 1 < len`, and then sets the last block to `end`. For each range of samples it builds a per-sample `scale`, then clamps each scaled value to `Codec::kMin`/`kMax` through `kLow`/`kHigh`, rounds it and writes it through the codec. All of this is scalar. The clamp-and-round loop runs on every sample of every step, which is where the time goes.

I want a vectorised path that gives the same results, not a cheaper approximation. SSE2 double lanes do the same IEEE operations as scalar doubles. So if I keep the order exactly as written (multiply `rise` by the index, divide by `len`, then add `g`), each lane produces the same bits as the scalar expression. I will pull the ramp into a small helper that does two blocks at a time and finishes the rest with a scalar tail. I give it the count `len - 1`, which matches the old loop's trip count. A `len` of 0 would wrap that count, whereas the old loop simply did nothing. I still need to confirm that `len` is always at least 1, and it probably is, because `first` lies below `blocks`.

I will special-case the sample loop only for `Signed16` with `int32_t` sums and `!Scaled`, using `if constexpr`. Without scaling the unit is 1, so the product of sum and gain is the whole value. Generalising to every codec and accumulator would mean 64- and 128-bit sums and other widths, with far less gain for far more risk. The helper converts four `int32` values to doubles two at a time and multiplies them by their gains. It clamps to the range -32768 to 32767 before rounding, then adds 0.5 carrying the sign of the value and truncates. This matches the scalar `y < 0 ? y - 0.5 : y + 0.5` followed by truncation. For -0.0 the vector path adds -0.5 and the scalar path adds 0.5, but both truncate to 0. At the bounds, 32767.5 and -32768.5 truncate back to the limits, so the saturating pack never actually saturates anything. The scalar tail handles fewer than four samples and builds without SSE2.

After the fast path I set `g = end` and `continue`. I need to check that this matches what the generic path does at the end of the same iteration, so that no other state update is skipped. I also need to check that `std::min`/`std::max` and `std::is_same_v` have their headers included in this file, because the scalar tail and the type checks need them.

One thing I am relying on is that the generic path rounds halves away from zero and writes through `Signed16::Write` the same way. If it rounds in some other way, such as with `std::lround` or to even, the fast path would differ on exact halves. That needs a look before I trust the equivalence. NaN gains would behave differently under `_mm_min_pd`/`_mm_max_pd` than under `std::min`/`std::max`, but gains come from finite peaks, so they probably never occur.

A test should compare the output with a straightforward scalar reference, bit for bit. It should cover sample counts that are not multiples of four, including zero to three leftover samples, and step lengths of 1, 2 and 3, so that the ramp's paired and tail blocks both run. It also needs products that land exactly on ±n.5, values that clamp in both directions, negative products that round to zero, and sums near the `int32` extremes. Ideally the same test runs in a build without SSE2 as well.